Printing or exporting a reading to PDF only works when there is a live result window to read from. The printable document is built by scraping that window's labels, picture and trait text boxes, so print layout is tied to the form's widget layout. It cannot be produced from a sign's data alone, and tests have to reach into window internals. The printout should come from the sign record itself: the same captions, values, traits and picture as the first tab. The picture should be sharp on paper rather than copied at screen resolution.

Right now `printableReading` takes a `frmKarunelResult` and hands it to `writeSignDetails`. That function walks `window.lblResult` to size the grid. For each row it reads `lblCaption[n]` and `lblResult[n]` text. It copies `picSunSign->pixmap()` as the image resource and uses `lblResult[0]` as alt text. The trait captions come from `lblCaption[10 + i]` and the trait bodies from `txtTraits[i]->toPlainText()`. The print layer therefore depends on the form's public widget members and on index arithmetic, such as the traits' captions starting at 10. That is also why the tests reach into `main.txtName`, `lblResult[0]` and similar.

The real source of truth is the sign's `SunSignRecord`. The form is only one rendering of it. I'll have `printableReading` take the record being shown, plus the existing sign string, and build the document from that. Captions and value accessors belong in a shared table that both the result form and the printout can use. That table is `kSignFields`, with a Latin-1 caption and a member pointer into the record. Trait captions go in `kTraitCaptions`, and the trait bodies come from `positiveTraits` and `negativeTraits` in the record. Values go through `fromEngine` as elsewhere. The alt text becomes `fromEngine(sign.name)`. I'd rather do this than keep passing the window and merely make the widgets private behind getters. Getters would still mean printing needs a constructed form, and the caption text would still live in two places.

The picture is a real improvement too. Grabbing the label's pixmap gives screen-sized pixels stretched onto a 160×160 image on paper. Instead I'll render from the picture key through `signPicture(sign.pictureKey, 2.0)`, which should produce a larger, sharper image for print. The 160 display size and the merged third column spanning all rows stay as they are. The row count now comes from `kSignFields.size()` rather than the label array. The two must agree with what the form shows, or the printout and the screen will drift apart. Sharing the table is what guards against that.

The result form has to change with this. It should build its captions from the same table and keep its initial sample as a `SunSignRecord` (Sagittarius with `placeholder.jpg`), so it can hand the record it currently shows to the print path. Callers of `printableReading` need to pass that record rather than the window. The form's positional layout data splits away from the caption strings it used to carry. Includes of `frm_karunel_result.h`, `QLabel` and `QTextEdit` can go from this file.

On edge cases: the sample record's traits are empty strings, so the trait sections print their captions with empty bodies. That is acceptable and matches the on-screen state. Also, `signPicture` has to cope with the placeholder key as well as real sign keys. I still need to check how it handles a key it can't find.

Tests should print a known sign's record and check that the PDF text holds each caption from `kSignFields` with its value, plus both trait captions and texts. They should also check that the image resource exists and is larger than the screen version. Window-facing tests should find controls by object name through `control<>` instead of public members. That decouples them from the form's internals the same way.